Records that the log cleaning removes are not marked as removed on their shapes. They are also counted in the "Show Me" status note's hidden total, even though cleaning has its own note. Shapes should carry the removal, and the generic hidden-record note should count only records hidden by other filtering, so users are not told the same thing twice.

In ApplyLogValues each shape's filter flags come only from the row scan. A shape gets scan.flags at its index when the table has a row for it, and noRowFlags otherwise. Nothing records that the layer's filter dropped the record during cleaning. I want to OR a clean-removed bit into the flags whenever layer.GetFilter().IsCleanRemoved(index) is true, for rows and non-rows alike. To do that, flags has to stop being const. One edge case: when GetRecordNumber is 0, index wraps to a huge value, so IsCleanRemoved probably has to return false for out-of-range indices. That still needs a look.

In ShowMeStatusNote, CountFilteredOut probably includes the cleaned records, so I subtract GetCleanRemovedCount. I clamp the subtraction with std::min so the unsigned result cannot underflow if the two counts disagree. A test should check two things: a cleaned layer with no other filtering adds nothing to the hidden note, and cleaned shapes end up with kFilterCleanRemoved set.